The float formatter in quillmark rounds the value scaled by a million to an integer on every call. It does this by adding and then subtracting 2^52, which is two floating-point operations in a row on a hot path. On x86-64 the hardware can do the same rounding in one step. The formatter should get faster there while rounding exactly as before. That means following the current rounding mode the way nearbyint does, so the six decimals still match printf. Other platforms must keep working unchanged.

Right now `formatScaled` takes the absolute value of the float, widens it to double and multiplies by 1e6. It gets `micros` by adding and subtracting `kRoundingBias` (2^52), then splits that into whole and fraction parts. The bias trick is correct for values in [0, 2^52) and respects the current rounding mode. The cost is a dependent add then subtract before the conversion to integer. On x86-64, cvtsd2si rounds by the MXCSR mode. fesetround probably sets that register along with the x87 one, so `_mm_cvtsd_si64(_mm_set_sd(scaled))` gives the same integer in one instruction. I'll put this behind a small `roundToInteger` helper, selected with `__x86_64__`/`_M_X64`, which needs `<emmintrin.h>`. The bias constant moves into the fallback branch, so other targets keep exactly today's behaviour. I won't reach for nearbyint or lrint, because the point is to avoid a library call.

For edge cases: the signed 64-bit result is cast to uint64_t, and `scaled` is non-negative. What is the largest value that reaches this path? That depends on how callers use `kExactScaleLimit`, and it still needs a look. A finite float times 1e6 can far exceed 2^63, where cvtsd2si returns the indefinite value. The bias trick also breaks above 2^52. Ties matter too: under round-to-nearest they must go to even on both paths. Tests should compare the output against printf("%.6f") for halfway cases, under each fesetround mode, and at the largest values the callers pass.